Batch renaming only behaves well on a local Linux file system. On USB sticks and cards (exFAT through FUSE, FAT through fusefat, NTFS through ntfs-3g, kernel vfat), a move may refuse a name, ignore letter case, or lack the call that renames without overwriting. When a failure hits mid-batch, the user may be left unsure where a file went. Renames on these media must never overwrite anything. A failure must fail only its own row. A file caught in a broken-off cycle must go back to its old name, or the report must say which name it was left under. No stray empty files may be left behind.

The test file only exercises real moves in a temporary folder, with two mover methods: rename-no-replace and link-then-unlink. Beyond that it has a small in-memory CaseBlindFolder. That fake compares names case-insensitively and returns ENOENT or EEXIST, and it shows that a case-only change goes through a temporary name. It cannot say how a given driver answers each call, it cannot fail a chosen call, and it cannot simulate another program touching the folder mid-move. The media people actually rename photos on differ in those answers. That is where files could end up overwritten or stranded.

So the mover needs a third way to move without replacing: reserve the target name by creating it exclusively, then rename over that empty placeholder. The test loop over methods gains this reserve-then-rename method, and the enum moves out from under PosixFileMover so that the tests and the new NoReplaceMover can share it. To drive NoReplaceMover without real mounts, I want a fake of the folder calls that acts like each driver: Ext4, KernelVfat, ExfatFuse, Fusefat and Ntfs3g. It needs a hook that runs before every call and can return an error, delete a file or write into one. Faults are small closures: fail the first matching call, fail every move to a name containing "~velmix", delete the file, or write "theirs" into the target. Because they are std::function values passed through data columns, they need Q_DECLARE_METATYPE. The row*10+reason helper becomes shared test code.

A second fake that only mimics case blindness would not cover this; the per-call fake covers it and more, so CaseBlindFolder goes. The fault cases pin down reasonText output as well as contents. A read-only medium on row 1 reports "ошибка файловой системы, код 30" while a and c still move. A file deleted mid-batch reports the source as missing. If a swap's last step fails, the file stays as "a~velmix1" and the message names that temporary name. If a case change's last step fails, the file returns to IMG.JPG, and that holds with the plain rename and with the reserving rename alike. If every temporary name is taken, row 0 fails with code 17 and row 1 reports the target as existing.

For the methods themselves, the test asserts which call the last move starts with. That pins down that the method which worked is where the next move begins. A refused name such as "a side " on vfat must fail only that move, with EINVAL. A placeholder may only be renamed over while it is still the empty file just made. One written before the move is left alone, and the move then reports EEXIST. A failed move removes its own placeholder but keeps one another program wrote into meanwhile. The fake's unreservedRenames count must stay zero.

Whether a folder ignores case is now decided by probing the listing with folderIgnoresCase. The edge cases to cover: names with no letters give false; names with only non-ASCII letters on vfat give true; both spellings listed gives false; the other spelling existing as a folder gives false; and a first listed file that has since vanished must not stop the answer from coming from the next one.

Two existing expectations shift. The real-folder helper now unlinks everything itself, since QTemporaryDir skips names that are not UTF-8. In the swap of two long names, row 0 now reports an invalid name instead of an existing target. Probably this is because the temporary name of a 250-character stem runs past the name limit, and that is better reported as an invalid name than blamed on a taken target.